The popup's taskbar handling on Windows is tested by changing the system work area from inside the test process. That ties one test to two behaviours: lifting when the taskbar grows, and hiding once the popup has slid below the screen. Under Wine the popup also reads the work area from a copy taken at start, so it does not follow a new display resolution. The taskbar and resolution cases should be driven from outside the running program, the way a real taskbar or display change would arrive, and the popup should follow the current work area. The in-process test should keep only the slide-out/slide-up visibility check, with an exact resting position.

Today the Windows-only test aTallerTaskbarLiftsThePopupAtOnce has the test process change the work area itself. It calls SystemParametersInfoW with SPI_SETWORKAREA, broadcasts WM_SETTINGCHANGE because Wine only broadcasts settings it saves, and relies on the WholeWorkArea guard to put the whole screen back. The same test then clicks Label7 to slide the popup out, checks that the native window is unmapped while the form still counts as visible, restores the work area, slides back up, and accepts any top between restingTop() - 40 and restingTop() - 20. That range is loose because the work area has just moved under the popup. The test process is setting a global that the popup under test reads, and that mixes the trigger with the thing being tested.

The deeper cause sits in backend::primaryScreen. It takes the work area's bottom from SPI_GETWORKAREA, which Wine answers from a copy made at start. After a resolution change the popup would still position itself against the old work area. I'll ask the primary monitor directly: MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW, reading rcWork.bottom. The monitor's own info follows a new resolution. If the monitor handle is null or the call fails, workBottom falls back to 0, as it does now when SPI_GETWORKAREA fails.

Work-area and resolution changes then belong in the external probe tool. It gains a workarea command that sets the bottom and broadcasts the way a taskbar does, or prints the current bottom when given no value, and a resolution command. It also gets a count of open message boxes, which probably serves the out-of-process scenarios. The taskbar-lift check probably moves into such a scenario, where something outside Kelvane changes the work area. That is what actually happens in real use, and it lets the test be restored reliably.

What stays in-process is the visibility contract. A small mapped lambda wraps IsWindowVisible on Form1's hWnd. It has to be true at first, false once Timer3 stops after the slide-out, and true again once Timer2 stops after slideUp(). Form1->isVisible() must still be true once the slide-out has finished. With the work area no longer changing mid-test, the top after sliding up can be pinned exactly to restingTop() - 20 rather than a range. The scaleTo helper and the DPI tests after it stay as they are.